Several process and runner tests check that a run stops quickly, for example on a deadline, an output bound or a leftover child process. They do this with wall-clock ceilings of a few seconds. On a busy or slow machine these ceilings can be crossed even when the code is correct, and the tests then fail for no real reason. The timing checks should tolerate a loaded machine but still catch a run that waited for a limit or a leftover process.

Today the Process tests give `shell` a 10-second limit in the `yes` case and in the child-holds-output case. The sleepers in the other cases sleep 30 seconds. Each of these tests asserts `r.seconds < 5.0`. So a correct run and a broken run that waits are separated by only a small factor. A scheduler stall or a loaded CI box can push a correct run past 5 seconds. The fix is to widen the gap from both sides. I will make the limits and sleeps 60 seconds and loosen the ceiling to 20 seconds. A run that wrongly waits for the deadline or for the leftover `sleep 60` still takes about a minute, so it cannot pass. A correct run gets plenty of slack.

I prefer this to dropping the timing checks, because those checks are what prove that the run "stops at once" or "ends with the program". The deadline test keeps its 0.3 s limit, since that limit is what it exercises. Only the sleeps grow. The runner tests need the same treatment, with `--timeout 60`, sleepers of a minute and 20-second ceilings. The comparison interrupt test should keep a tighter 10-second ceiling against its 20-second uninterrupted run. The rest of each test stays as it is: the status and output assertions and the overflow byte counts.